Items in a layout have no name. A person or a script cannot label a box or line and find it again later, so scripts must depend on position or reference numbers, and those change. Each item should be able to carry an optional text name, including accented characters. The name must survive a save and reopen of the document's text form. A name that is not text should be rejected with a clear message that says which item is at fault. A script should be able to look up an item by its name. An item with no name should simply have none.

Today an item carries page, kind, shape, rectangle, angle, weight, colours, a locked flag, a layer and an optional drop shadow, and nothing else. When a document opens from its text form, each item's entry is parsed into an ItemData, and applyFields copies those fields onto the Item. There is nowhere to keep a name. The item store can list top-level items on a page, but it cannot find an item by a label. That is what scripts need, because refs are not stable across edits.

I add the name as a plain std::string on Item, stored in m_name, with name() and setName(). Empty means no name. I could use an optional string, but that would give two ways to say "no name", and neither scripts nor the file format would gain anything from telling them apart. I follow the pattern of locked and layer, which are plain members with a getter and a setter. That also means ItemData needs a name field and applyFields has to call setName. On the JSON side the reader has to accept an optional "name" key, and the writer has to emit it, probably only when it is non-empty, so that older-style entries and unnamed items keep reading the same. When the value is not a string, reading must fail with the same path-style message the other fields use: "layouts[0].items[0].name" must be text, worded like the existing "must be true or false" check for locked.

The lookup belongs on the item collection, as something like items().named(text), returning the item's ref. It should return 0 when nothing matches. An empty query must also return 0 and never hit an unnamed item, because otherwise every unnamed item would "match" the empty string. I still need to decide, and document, what happens when two items share a name. Returning the first in store order is probably the least surprising choice. I also need to check whether the record conversion, copy or undo paths that move an Item's fields around have to carry the name along too.

Encoding is the edge case to watch. Names typed by people will include accented letters, so the writer must keep UTF-8 intact, or escape it in a way the reader decodes back exactly.

For tests, the brochure round trip gives the locked, layered sidebar a name with accented characters, "Sidebar été", and expectSameItem compares name() along with the other fields, so a lossy encoding would show up. The damaged-items table gets an entry where name is a number, to pin down the exact error text. The sound-entries test gives one entry "name": "Rule" and leaves the other without a name. It then checks three things: named("Rule") returns the ref of the single top-level item on page 0, the unnamed text box reports an empty name, and named("") returns 0.